Transferring a database record into the model can quietly change the drive's setup. It can switch the motor, converter or gear kind, flip page switches such as inductances or elastic gear, or move control from current to torque. None of this is reported today. The user should be told afterwards exactly which of these changed, and a transfer that changes nothing should report nothing.

Today RecordTransfer::aToModelExecute writes the record's fields into the session and returns whether it succeeded. The user never learns that the editor's list kinds, check boxes or torque-control mode moved as a side effect. In the test case, a DC motor record is followed by an induction motor record. The motor kind changes, and the induction handler switches regulation to torque. I want to capture what the editor shows before and after the field writing, compare the two, and keep a readable notice. Diffing inside each handler would scatter the logic. Snapshotting the editor state once around the whole transfer catches every path. So I split the existing body into a helper and wrap it.

The notice has to be cleared at the start of every call, so it is also empty for an empty record, and it stays empty when nothing differs. An index outside the list items should read as "нет". The new test should pin the prefix, the old motor kind appearing in the text, the regulation change from ток to момент at the end, and an empty notice after the same record is transferred again.